Columns whose type is declared, rather than inferred, need a strict reader for doubles. Today the double readers are built for inference: they can accept text that is not exactly a number, and they take only '.' as the decimal mark. For a declared double column, the whole field must be a plain decimal or exponent number, or inf, infinity or nan in any case, with an optional sign. Surrounding white space, hexadecimal forms, a payload after nan and out-of-range values must be rejected. A decimal comma must be supported as an option, so European-style files load correctly.

The existing helpers each cover part of the job. plain_double is the fast path. decimal_double reports how many bytes it used. c_library_double wraps the C library reader and also reports its use. As the readers stand, they take only '-' and '.', and none of them checks that the whole text has the form I want. The C library reader in particular allows leading white space, hex floats and "nan(...)", and it depends on the locale. So calling strtod on the whole field, or reusing the inference path, would accept too much.

I will check the grammar myself first, then hand a normalised text to the existing readers. A small checker walks the text after the sign. It reads integer digits, then an optional mark and fraction digits, and needs at least one digit overall. It then reads an optional 'e' or 'E', an optional sign and at least one exponent digit. The walk must end exactly at the end of the text. If the body starts with anything other than a digit, '.' or ',', it can only be a special word, compared case-insensitively against inf, infinity and nan. A leading '-' there gives the negative value, so "-nan" is a negative NaN. Hex fails at the 'x', and white space fails anywhere. With the comma option, ',' is the mark and a '.' is rejected. Without it, a ',' fails.

Once the text passes, I drop a leading '+' and turn ',' into '.'. The copy goes into a 64-byte stack buffer, or into a std::vector when the text is longer, which needs the vector include. Then I try plain_double, then decimal_double, requiring that it used the whole text. The last resort is the C library, only when the locale's point is a dot. It exists for subnormals, which it reads exactly. The comment there says nothing out of range is accepted. I should confirm that c_library_double really refuses such values, so that 1e400 is rejected. The declaration goes next to the other whole-text helpers, with the comma option defaulting to false. Separately, line_at is becoming public, probably so that errors on typed columns can name a line.

Tests should cover "1.5", "+1.5", "-.5", "5.", and the rejects ".", "+", "1e", "1e+", " 1", "1 ", "0x10" and "nan(1)". They should also cover "INF", "Infinity" and "-nan", and "1,5" accepted with the comma option while "1.5" is rejected under it. Add 1e400 rejected, a subnormal such as 4.9e-324 read exactly, and a number longer than 64 characters to exercise the heap path.